Restore progress and results are unreliable in several ways. A whole-directory restore shows no total until it ends. Stopping a run makes "x of y" look as if nothing remained, and no summary or log says it was stopped. A .gz file made by another program, saved inside a backup as the user's own file, is unpacked or refused instead of coming back unchanged. A destination that is really a file, or sits below one, fails in a confusing way. Counts read "1 errors", and prompts carry stray "\r". Totals, summaries and handling should be truthful.

Today the restore runner grows R.Total as it goes. RestoreSelectedFiles adds one per file it reaches, and RestoreFolder adds Candidates.Counted() per folder it enters. So a stopped run reports only what it saw, and the directory restore calls RestoredCountText with a total of 0 the whole time. For selected files the total is already known: it is the size of Files, so I set it before the loop. For a directory I want a count before copying starts. I'll add a counting pass that walks the source the way RestoreFolder does, with the same ScanFolder and TFolderCandidates and the same SubDirs rule, and that stops early if the user stops. Files can still appear while the run goes on, so RestoreFolder now adds to a separate FRun->FilesMet, and at the end the total is the larger of the two. The test that expected a/deep to be uncounted now expects 6, and the selected-files password test expects "0 of 2".

Every place that updated the live count built its own text with a different total. I'll route them all through one ShowRestoredCount that reads Result.Restored and Result.Total, so the schedule, directory and selected paths agree.

Finish has no idea the run was stopped. I'll record R.Stopped from FControl and append " - Terminated by user" to the summary text, the final log line, and a new R.CountText that the caller can show as the last count. The error part of the summary used FormatSafe on "%u errors", which gives "1 errors". Copied and Errors now go through CountPhrase with singular and zero forms. The "%u of %u files restored" forms go through FormatCounts. The schedule variant has %s placeholders after the counts, so I fill the counts first and the sizes second, rather than mixing both in one FormatSafe call. The "Found:" status lines in the preview and schedule scans get the same CountPhrase treatment.

Gzip: our own compressed copies carry a size subfield in the header, and other programs' .gz files don't. Wherever a header is read, in RestoreSingleFile and RestoreFromSchedule, a header without Info.SizeSubfield means the file is restored as it is. LogNotPacked notes this once in the log, except for rkOpenFile, which keeps no log. In RestoreFolder I'd otherwise open the file twice, once for the regular-file check and once for the kind. So for non-zip compressed entries I'll ask GzFileKind once, derive Regular from it, and on gkForeign clear Compressed and Encrypted and put the extension back on DestName. That follows the pattern the zip branch already uses. The stored-name helper switches to GzStoredFileName. The tests now expect only the last component of a header name to be kept, so "../../x/evil.txt" lands as evil.txt and "x/.." is refused.

Target check: before OpenTarget offers to create a missing directory, I walk up from FRun->Target to the first path that exists, stopping at "/" or an empty path. If that path is a file, I fail before starting and name the offending path, which may be an ancestor rather than the target itself. An empty result, or a directory, passes.

The password and not-found prompts switch from \r\n to \n, as the zip side's do too. Tests should pin these down: the foreign-gzip case across selected, whole-directory and schedule restores (content unchanged, extension kept, one log line); totals that include files never reached; the stopped suffix on the summary and the log; the singular wording; and a file standing in the destination path.